When two listed tiles share a file name, like two `tq3080sw.ntf` files under `2023` and `2024` folders, shortening their paths to fit the list can hide the one folder that tells them apart. The two entries then read the same. Each shortened path should stay distinguishable from the others in the list.

Today ShortenPath keeps the first folder, as many trailing folders as fit before the name, and the file name. It looks only at the one path, so it cannot know that a middle folder such as `2023` is what separates it from a neighbour with the same name. I'll add a variant that also takes the listed paths. Other paths with the same file name are the only ones that matter. For each of them, I find the first folder where it differs from this path. If the plain shortening would drop that folder, I keep it between ellipses, giving "/srv/…/2023/…/london/tq3080sw.ntf".

When the paths part in the first folder or in the last folder, plain shortening already shows the difference, so the result should equal ShortenPath. A path with a unique name is shortened as if it were alone. When the width is too narrow to keep the folder, the result falls back to the plain shortening. Tests should pin all of these cases in both Posix and Windows styles. The callers that show tile lists probably need to switch to the new function, and that still needs a look.